When a new, unsaved call or response list is open and the user switches the interface language, the dialogs that ask about closing still carry the untitled header in the old language. A German "Neue Aufrufliste" caption then sits over an English save question. The same happens with the initial window title and the message about an incomplete row. The untitled header of a list without a file should always follow the active language, so that caption and text agree. A list with a file keeps showing its file name as before.

Today the base list editor form keeps one string, FDialogHeader. The derived forms fill it for a new list with SetDialogHeader(Tr("Neue Aufrufliste")) or the response-list equivalent. The translation is therefore done once, in the constructor, and the result is frozen. MayClose, ShowIncomplete and the constructor's setWindowTitle all read FDialogHeader directly. After a LanguageChange event the window title is refreshed by other code, but these message boxes still use the stale translated string.

My fix is to remember the German source text rather than only its translation. I will add a const char* FUntitledDe and a SetUntitledHeader(const char*) that stores the pointer and also fills FDialogHeader, so existing readers still get a sensible value. DialogHeader() becomes an out-of-line function. It returns Tr(FUntitledDe) when FActualFileName is empty and a German text was given, and FDialogHeader otherwise. Once the list is saved and has a file name, the stored header wins again.

An alternative is to retranslate FDialogHeader in the language-change handler. That needs every form to know its own source string there, and it is easy to miss one, so asking at the moment of use is simpler. Every internal use of FDialogHeader in message-box captions and the initial title has to switch to DialogHeader(). Both derived forms also have to call SetUntitledHeader with the literal instead of pre-translating it. SetDialogHeader stays for callers that set a real name.

A test should open a new call list, edit a cell, switch to language 2, send LanguageChange and close with an auto-cancel. It should check that exactly one question is asked, titled "New call list". Switching back to language 1 and closing again should give the title "Neue Aufrufliste".